The bulk-binding API link the client builds for the helper carries no key, so the helper turns it away when it is called from the LAN. The link should carry the key that the running helper expects. That key must stay valid across the client's periodic re-logins, so copied links keep working.

Today Controller::createApiLink passes the local IP, API port and place, count, port, type and IP-range values to PortForward::createApiLink, and nothing else. The helper checks a key derived from the session id and union id it received on its command line. It keeps those values for its whole life. The client's own session id changes with every periodic login, so deriving the key from the current login would break links while the helper keeps running. I take the values from the helper's last start arguments (sessionid and uuid) when it is running. Before any start, I use what the next start will pass: UserInfo's session id and m_unionId. I treat a running helper with no recorded arguments as not started.

This needs a few other changes. PortForward::createApiLink gains a trailing key parameter, appended last and percent-encoded like the other values. A static helper computes the key. HelperProcess needs accessors for a named start argument and for whether it is running. Tests should pin down that the key is the last query item, that it changes when either part changes, and that the join keeps ("ab","") apart from ("a","b").